The main window still cannot receive controller text. Bytes arriving on the serial port or the socket never reach the terminal window or the open LOG file, so the terminal is useless for watching a controller. Received text should appear in the terminal window with the line breaks intact, NUL bytes dropped and optional time stamps after each line. The same text should go to the LOG file. The existing menu behaviour must stay exactly as it is: time-stamp and test-window switches, view switching and clear-all.

Today the window keeps its link state in a flat `linkFields` member, and the text lives only in the widgets. `clearAll` calls `txtterm->clear()`, and `testwindow_Click` clears `txttest10` directly. The menu tests check the widgets with `toPlainText` and `setPlainText`. That works while nothing writes into those windows. Once received bytes must land in the terminal exactly as they came, CR LF pairs included, the widget is the wrong place to hold the text. A plain-text widget normalises line ends, so I can't compare against the stream byte for byte.

The receive path needs one place that owns the fields, the terminal text, the test-window text and the LOG file together. The serial handler and the socket handler can then share it, so I am gathering them under a single `link` member. It has `fields` for the former `linkFields`, text holders for `txtterm` and `txttest10` with `text`, `setText` and `clear`, and `log`. The widgets stay for visibility and layout only. `switchView` still toggles `txtterm` and `Picture1` visibility on the widgets, and hides `picabs` when leaving remote view. I considered leaving the widgets as the source of truth and reading back from them, but the new receive tests expect the stored text to keep `\r\n` while the displayed text shows `\n`. That difference is only possible if the text is held apart from the widget.

For this menu test file the behaviour under test does not change, only where it is observed. The time-stamp switch still flips `timeStamps` and the check mark. The test window is still emptied when it comes on. Going off still hides it and keeps its text, now kept in `link.txttest10`. `switchView` still resets `edInfoMode`, `emulatorState`, `cursorRow` and `cursorCol` when entering remote view, and only clears `edInfoMode` when leaving. `clearAll` still empties the terminal text and resets the same four fields, and it must still leave `screenBuffer` alone. The test's check that `screenBuffer[3][2]` keeps its 'X' has to survive.

One subtlety: the clear-all check should look at what the user actually sees, not just the holder. So I use a `terminalText()` helper, probably provided by the test fixture, that reads the displayed terminal contents. That way a holder that is cleared but never pushed to the widget would still fail. For the test window I set and read through `link.txttest10`, since its text now lives there. Visibility is still checked on the `txttest10` widget itself.

Other places follow the same rename. The frame test's first-start checks move to `link.fields`, and its colour check reads the `txtterm` palette instead of `textColor`. That is probably because the terminal widget no longer offers a text colour of its own, which I should confirm. The `QTextEdit` include in the toolbar handlers goes. Empty stubs that the receive work now implements for real get dropped from the stub list: `MSComm1_OnComm`, `Winsock1_DataArrival`, `Timer30_Timer` and the log-menu handlers. So do a few unused menu stubs and the placeholder hang-up handlers. Each of these still needs a look to make sure a real definition or no remaining reference exists.

The menu tests should pin the unchanged contract through the new access paths. Toggling twice restores both flag and check mark. The test window clears on show and keeps "neu" after hiding. Two view switches return to the text view with `picabs` hidden. Clear-all resets the display state while keeping the screen buffer.